The chain search that looks for conclusions common to a group of nets discards the whole group whenever any one net ends in a contradiction. This misses valid deductions. A net that stopped at a contradiction should still count with whatever it reached before stopping, the way the scale already treats it, so that common conclusions are still found.

Right now JudgeCommon returns as soon as any net in the group has Contradiction() >= 0. Separately, in FindNetChain, the "digit is or isn't in the cell, both ways" case is only judged when trueNet.Contradiction() < 0. A stopped net's ReachedSet still holds the literals it derived up to the contradiction, and the logic is sound. That net's assumption is false, so the other branch or branches must hold. Whatever all branches reached is therefore true either way. The scale apparently already reasons like this, and the net search should agree with it.

I'll remove the early return, intersect every net's ReachedSet as usual, and drop the guard at the call site so JudgeCommon always runs after JudgeContradiction. I won't special-case the contradicting net by taking only the other nets' sets. That would be stronger but a different rule, and it would no longer match the scale. One edge case is both branches contradicting. The intersection is then still computed, and I need to check that nothing downstream breaks. A test should pin down that a common conclusion is reported when one branch stops early, and that it matches what the scale concludes.